The function that builds the running program's platform seams (clock reader, beep and report path) is written out twice, identically, in the ALSA beep source and the Windows beep source. I want one definition shared by both platforms, so a future seam isn't added on one and forgotten on the other.

Today each platform beep file defines SystemSeams the same way. It fills readClock with ReadSystemClock, sets reportPath to kReportFilePath, and wraps PlayBeep in a lambda that discards the BeepOutcome. Only PlayBeep actually differs between the two. The ALSA one falls back to the terminal bell, and the Windows one calls Beep and always reports Tone. So I'll keep just PlayBeep in each file and give SystemSeams a single home in a platform-neutral source. I'll also narrow each file's header comment to say it covers only the beep.

The shared definition has to see ReadSystemClock, kReportFilePath and the PlayBeep declaration, probably through shell/seams.h, which I still need to check. The build has to compile that source on both platforms, or SystemSeams ends up undefined at link time. Tests should confirm SystemSeams still sets all three fields and that both platform builds link.